On a narrow main window, the command buttons on the receivables page can end up on top of each other or on top of a grid. The export button is placed where the layout says, and on a narrow page that place can overlap the find or print button. When the grid widens, the buttons beside it do not move to stay clear of it. Buttons should never overlap one another, never cover a grid, and always stay inside their tab. The layout test should enforce this on every tab.

The layout test already goes through every tab and checks that each visible button with text is wide enough for its caption. It never checks where the buttons are. So a button can sit over another button, sit over a DataGrid, or run past the edge of the page, and the test still passes. The fix to the receivables view makes the commands follow the grid's right edge and moves the export button under print when its layout place collides. That fix needs a test that would have failed before it.

On each tab I collect the visible DataGrids first, then walk the buttons. Each button is checked against everything placed so far, and then it is added to that list, so every pair is compared once. I also check that the button's rectangle lies inside page->rect(). I compare in page coordinates using the existing onPage helper, since buttons sit in nested areas and the export button's parent is the page, not the area. onPage now takes const pointers because the placed list holds const QWidget *.

Some edge cases matter. Hidden grids are skipped, so an inactive view does not raise false overlaps. Buttons with no text are skipped, like the caption check already does. Radio buttons inside the mode group box are QAbstractButtons, so they also get checked against each other and against the grid. They should not overlap, but if one fails, the group layout needs a look. The failure messages use objectName and tabText so I can find the offending control quickly. I need to include widgets/DataGrid.h in the test.